The Xfce tray test is flaky when the program starts slowly, for example under the sanitizers. If the right click lands before the tray icon has its place, it hits the panel itself. The panel's own menu opens, and the test then fails its check that the menu has only three entries. The test should recover from this and still reach the program's menu.

Right now the retry loop in the Xfce test right-clicks at (12, 16), up to five times. It stops as soon as menuWindow() finds any menu, because a click made before the panel fetches the menu shows nothing. The loop does not cover a click that arrives before the icon is placed. That click opens the panel's own menu, so menu becomes nonzero and the loop exits. The later EXPECT_LT on a height of 120 then fails. The three-entry comment already gives the way to tell the two menus apart: ours is short.

I'll turn that height test into a small predicate. The loop will then keep going until it has a menu that passes it. If a wrong menu is open, I press Escape and wait for menuWindow() to return 0 before clicking again, so the stale panel menu isn't mistaken for the new one. The attempt limit stays at five, and the assertions after the loop stay as a final check. If every attempt hits the panel menu, the height expectation still reports it. I'll move the comment up to sit above the predicate.